On Windows, the main window's title shows the open file's path with forward slashes, which does not match how the system writes file names or how the program's messages now name files. The caption should show backslashes on Windows so the path looks native and consistent.

CaptionFor builds the window title as "Kavun  " followed by the path in quotes, and it uses the QString it is given unchanged. The paths that reach it are Qt paths, and those use forward slashes. The conversion to and from the file layer now hands Qt forward slashes and gives the file layer Windows separators. So messages that name a file show backslashes, while the title bar shows slashes. I could change the path before it reaches CaptionFor. I would rather keep Qt's form everywhere inside the program and convert only at the point of display. So I wrap the path in QDir::toNativeSeparators inside CaptionFor and add the QDir include.

On Linux, toNativeSeparators should leave the string as it is. The empty path still returns kProgramName before any conversion happens. A test should check that on Windows a caption built from a path with forward slashes shows backslashes inside the quotes. It should also check that an empty path still gives the bare program name.